Opening a project with many large photos is slow. Every picture is read and decoded one after another on the thread that reads the project file, so the user waits through each decode in turn before the project is ready. The pictures should be read and decoded at the same time as the rest of the file, using the processors and memory the device has. The load must still report progress and honour "Avbryt" while the pictures are pending. Failures must still come out as one message, in file order. Nothing may still be working on the project after the load returns.

Today VTProjectReadSDF opens the reader, checks for the project container chunk and calls VTSerialiseProjectFromSDF. That walks the designs and calls VTSerialiseProjectTemplateFromSDF for each. That in turn creates an overlay for chunk ids such as 8 and 9 and hands it to VTSerialiseOverlayFromSDF. Each overlay that carries a picture is probably decoded right there, inline, so the whole load is bounded by the sum of the decodes. The rest of the chunk tree is cheap by comparison. The decodes are independent of one another, so they are what should run on workers.

I want one set of parallel jobs per load, named kVTPictureReadersName, owned by VTProjectReadSDF and living on its stack. A pointer to it goes down the serialiser chain: project, template, overlay. The overlay reader can then queue each picture's decode as a job instead of doing it inline. I thread a pointer rather than use a global for two reasons: the two template signatures are explicitly instantiated, and other callers of these serialisers should keep working. In the header the new parameter defaults to nullptr, so those callers keep the old inline behaviour without edits. Only the load path opts in. I still need to check that VTSerialiseOverlayFromSDF accepts the extra argument and handles a null set. The explicit instantiation macro at the bottom of this file must list the new parameter too.

Lifetime is the main edge case. The jobs read from the same stream and write into overlays the project owns. So VTProjectReadSDF must not return while any job still runs: not on success, not on error, not on stop. If the tree read succeeds, I call reading.SetProgressIndeterminateOff() and then reads.Finish(reading). Finish waits for the jobs, reports their progress through the held-error process, and returns their combined result, which becomes the read's result. If the tree read fails or is stopped, I call reads.Stop() so the workers let go before the existing damaged-file check runs on the result. The result variable therefore can no longer be const. Finish's result must also go through that same check, so a picture failing because the file is truncated still shows as a damaged project.

Error order matters. When several pictures fail, the user should see one message, for the first failure in file order, not whichever worker finished first. I expect the set's Finish to settle that in submission order, and the overlay side to keep outcomes in document order, but that needs a look. The XML side gets the same treatment with its own thread-local set and deque of outcomes. Reading both formats the same way keeps the behaviour uniform.

The header comment on the load job should say that pictures are decoded side by side on workers, as many as there are processors and as free memory allows, and that the job then waits for them through its interface. The serialiser comment should say that, given a set, the readers hand pictures to its jobs and the caller finishes them.

Tests should pin down three things. First, with two undecodable blobs, a clipart before a picture, the read fails with exactly one error, the clipart's message, whether the bytes come from a file or from memory. Second, a stop requested only after the wait for pictures has begun and progress below one has been reported ends the load as stopped with no error text. The project must also be deletable right after the load returns, which shows every job has let go. Third, the same file loaded without interruption equals the saved project.